Battle models in the general editor are only exercised with two-entry records today. Some real models have eight entries, and some layouts put two entries on the same cell, so one tile stays hidden. Opening and applying such a general without an import must leave its bytes alone. Importing a picture must still write every entry's tile, the hidden one included.

The hero-info fixture has generals for the two-entry models 40-42 (layout 0x36) and for model 43, whose tiles overlap the battle font. None of them have records longer than two entries, so nothing checks a layout that names a cell twice. In that case entry 6's tile sits under entry 7's and never appears in the composed frame. Code that rebuilds tiles from the shown cells could quietly overwrite the hidden tile, so I want a fixture that can catch that. I'll give general 9 battle-model number 0x23, with list 0x118 holding models 44 and 45, seven-count records of layout 0x3E naming tiles 0x20-0x27 and 0x30-0x37 of region 0C/90.

For the test to poke other layout keys into those records, it needs their offset. It is 0x46B85 past three 6-byte records for models 40-42 and one 6-byte record for model 43. Each record is the count and layout bytes plus two bytes per entry, so 2 + 8 * 2. The tests should pin down two things for each layout that repeats cell 0. An apply with no import must leave the image unchanged. An import into model 44 must write each entry's tile from the picture cell that entry fills, and model 45 must stay untouched.